Every window in ui/ currently includes the headers of the other windows it talks to, and Program creates and owns all nine windows. As a result, everything depends on everything. A window cannot be built or tested without the rest. Shared values such as the run options and the special string settings are read straight off another window's controls. I want each window to depend only on the program and on narrow interfaces for the requests it makes of other windows. Shared values should be held centrally, and the wiring between windows should live in one place.

Today Program does two jobs. It forward-declares MainWindow, OperationEditor, SpecialStringDialog, ProgressWindow, PreviewWindow, OptionsWindow, HistoryEditor, SingleRenameDialog, FolderAddDialog and HelpWindow. It owns them all as unique_ptrs, builds all but HelpWindow in its constructor in a fixed order and hands out concrete references. Each window then includes the concrete header of whatever it calls. The operation editor includes main_window.h, options_window.h, preview_window.h, progress_window.h and special_string_dialog.h. It reads `program_.options().runOptions()` and `program_.specialStrings().settings()` directly from those dialogs. In OperationEditor::connectWindows it even connects PreviewWindow's signals itself. The main window does the same with folder_add_dialog.h and the others. The include graph is effectively complete.

I plan to split this in three. First, Program keeps only what is genuinely shared. That means state, messages, dialogs, the file system, timers and the name history, plus two new stored values: the current batch::RunOptions and the engine::SpecialStringSettings. The Options window and the special string dialog publish into these on every change, so readers call program_.runOptions() and program_.specialStringSettings() without knowing who shows them. Second, every cross-window request goes through a small abstract port in ui/ports.h. Program's accessors return MainWindowPort&, OptionsPort& and so on from a WindowPorts struct of raw pointers that is filled by attach(). Help stays lazy as a std::function returning HelpPort&. Third, creating and owning the windows and connecting signals between them moves to a composition root, ui/desktop, and it is the only place besides main.cpp that includes window headers.

I considered keeping ownership in Program and only swapping the include lines. That would still force program.cpp to include every window, which defeats the point. Making the stored values live is also better than having ports expose getters like runOptions(). A getter on the port would still route readers to the window, and the comment's rule would then say one thing while the code does another.

Some call sites need mechanical renames, and I will list them in the header comment so the remaining windows follow one convention. exec() becomes showModal(), close()/show() become closeWindow()/showWindow(), and the preview's list()->clear() becomes clearRows(). FolderAddDialog::EditFolder moves to FolderAddPort::EditFolder. Locals typed MainWindow& or ProgressWindow* become port types, as in EditorRunHooks. The preview's signal lambdas in the editor become the plain methods renameFromPreview() and showSampleOf(), which desktop.cpp connects. OptionsWindow derives publicly from OptionsPort and implements showModal, loadSettings, setAutocopy, setHistoryMaximum and isShown. The history "Clear" touches the history, the editor's lists and the list editor, so it now crosses three windows. I am moving it into Program::clearHistory() so no single window has to know the others.

There are edge cases around ordering. Until attach() runs, every accessor dereferences a null port, so the desktop must attach before start() or anything that might call a window. Program's constructor no longer builds windows, and its comment must say so. The stored run options start default-constructed, so the Options window has to publish once after loadSettings(). Otherwise the first reader sees defaults rather than the settings key. The same applies to the special string dialog. Destruction order is now the desktop's concern. Ports held by Program must not be used after the desktop tears the windows down.

Tests should construct Program with recorder Services and attach fake ports. They should check that a request such as the Options button reaches OptionsPort::showModal. Changing an Options control should immediately change Program::runOptions(). The editor's commandLine should use the published order and special settings. clearHistory should empty the history and reach the editor and history ports only after the user confirms.